Several test sources are not laid out the way the project's formatter would lay them out. In this test file, the list of refused file kinds in WhatIsNoRegularFileIsRefusedAndStays and one over-long expectation in the disk-full write test break this. Formatting should match the formatter exactly, so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

Right now the cases vector in WhatIsNoRegularFileIsRefusedAndStays is wrapped by hand at two pairs per line, with the loop pair alone on the last line. The expectation in AFailingWriteGivesItsReasonAndLeavesNothing sits on one line that is too long. Neither matches what the formatter produces. It packs the initializer pairs as many per line as the limit allows, aligned in columns, and it breaks the long EXPECT_EQ after its first argument with the second one aligned under it. Other test and source files have the same kind of drift: include order, comment alignment and wrapped expressions. So I am reformatting them together rather than fixing this one file alone. I could mark these blocks with formatter-off comments or tune the formatter settings. But the hand layout has no meaning worth keeping, so accepting the formatter's output is simpler and holds up better over time.

The one thing I have to watch is that only whitespace and line breaks move. The strings with umlauts ("keine reguläre Datei", "Datenträger") must stay byte for byte the same, because they are compared exactly against WriteWholeFile's messages. The order and content of the five cases must not change either. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over this file should then report nothing.